The main window offers no way to choose where the show's beat comes from. Today the only choice is the Music/Clock toggle, so an operator cannot tap a tempo by hand, cannot open a window to pick a rhythm source, and sees no tempo readout. A track given with the --audio-file start option should also drive the beat from startup. The main window should offer a "Źródło rytmu" entry in the system menu, a Tap action bound to the T key, and a visible tempo. It should also restore the source chosen last time.

The main form now owns the tool windows as unique_ptr members: direct access, DMX tracker, OLA and others. It wires menu actions through makeAction and connect in createActions. The show already carries beats and audioBeats, but nothing in the main form picks or controls a rhythm source. So I add a KyRhythmControl member, rhythm_. I build it in the constructor from show_.beats, show_.audioBeats, the show lock and options.audioFile. It has to exist before createToolWindows, because the new TBeatSourceForm takes a reference to it. I keep the form's accessor next to the others so the form can be reached the same way as dmxTrackerForm and olaForm.

The startup choice goes into startRhythm(options). I call it after USB discovery, while the tick is still stopped. It applies the command-line audio file if there is one and otherwise the source the user chose last. Tap needs care. TapActionExecute both switches the rhythm source to taps and counts as a beat, so the first press is never lost. The action gets Qt::Key_T and auto-repeat off, so holding the key is one tap rather than a stream of beats. In shutdown I stop show_.audioBeats before closing the USB port, so audio decoding does not outlive the show. A QLabel, tempoLabel_, shows the tempo, and updateTempo refreshes it. Calling it from the existing update timer is probably simplest, but that still needs a look.

StartOptions must parse --audio-file. A test should check that the value is stored in audioFile and that a missing value is refused with "Missing value after '--audio-file'.". The menu action also needs its "rhythm" icon available.